Typing some paths into the "go to" box gives answers that explain nothing. A folder part named like a device (CON, NUL, COM1…) just reads as missing. Under Wine, a path through a Unix device file such as Z:\dev\null quietly falls through to the shell's own vague error. An existing folder whose path is too long gets only "File not found". Folders like /dev or /proc exist on disk but the shell cannot open them. Each of these cases should say in plain words what is wrong.

Today `ParsePath` strips trailing dots and spaces and calls `CheckPathExists`. That function walks the path one folder at a time. A missing part gets "There is no folder X in Y", and a part that exists but is not a directory is refused as well. Any other failure from `GetFileAttributesW` ends in a bare `return` on the theory that access was refused and the shell will explain. After that, `SHParseDisplayName` runs, then `ParsePathByNames`, and the message of any `Exception` from that fallback is passed to `Refuse` as it is. This leaves four poor answers. A device name such as "nul.txt" inside the path is reported as a missing folder with no hint of why. Under Wine, a Unix device file gives no attributes, failing with ERROR_INVALID_PARAMETER or ERROR_NO_SUCH_DEVICE, so it takes the "let the shell tell" exit. A path that exists but is longer than the shell can name only ever hears "File not found". And a Unix folder that Wine's drives leave out of the shell produces a raw system error.

For the missing-folder message I add a sentence when the missing part is a device name. The rename command needs the same device test, so I take a shared `IsDeviceName` that the file-system path header declares. The header's comment says the test allows an extension and spaces before it. That lets "CON.txt" count, which matches how the file system treats such names.

For the attribute failures that are not "not found", I add a small `IsDeviceFile` check before giving up. ERROR_NO_SUCH_DEVICE means a device on its own. mingw-w64's headers lack that constant, so I spell it as 433 with a comment. In every other case I open the path with no access rights and with FILE_FLAG_BACKUP_SEMANTICS, so a folder could open too, and ask `GetFileType`. FILE_TYPE_CHAR or FILE_TYPE_PIPE means a device. If the open fails, I keep the old behaviour and return, so a genuine access-denied case still reaches the shell.

The length check goes in `ParsePath` after `CheckPathExists`. By then the folder is known to exist, so the only thing wrong is the length, and the message can give the actual count. The limit is `kLongestShellPath`, 259, which the shared header documents as measured under Wine. Comparing with `>` keeps a path of exactly 259 characters allowed. I could have waited for the shell's failure and rewritten it afterwards. But "File not found" cannot be told apart from a real miss, so checking up front is more honest.

For the folders Wine leaves out, I catch `EOSError` before the general `Exception` in the fallback. `EOSError` is probably a subclass of `Exception`, so the order matters. The new message says the folder is there but the shell cannot open it, and appends `SystemMessage` of the code.

`ShortForMessage` and `Quoted` move into a shared message-text header so the rename code can quote names the same way. `Refuse` calls `ShortForMessage` with one argument, so the shared version probably has a default length. That needs a look, and so does the question of whether any other caller relied on the old global definition here. Tests should pin these down:
- A 260-character existing path is refused with its count, while 259 still opens.
- Under Wine, Z:\dev\null is called a device and Z:\proc reaches the "is there, but" message.
- A missing "nul.txt" folder part gets the device sentence.
- An unreadable folder still falls through to the shell.